Clicking the mail or web link in the Info dialog can leave the program waiting while the Linux opener runs, and a failure that comes late, after the opener has been busy for a while, is never reported. Links should be handed over without blocking. Any failure, at once or late, should get the error message.

The Windows opener calls ShellExecuteW synchronously, with the active window as owner, and returns whether the result exceeds 32. The Linux one blocks on waitForStarted and waitForFinished, and it treats a still-busy xdg-open as a success. So the interface is moving to a QObject-based LinkOpener whose Open returns nothing and which emits Failed, and the Info form shows its message from that signal. On Windows the shell answers at once, so I keep the call, now moved out into an OpenWithShell helper that takes a u16 string. On failure I emit Failed, but through a queued invokeMethod on this rather than directly.

I queue it so that Windows behaves like Linux: the failure is seen only once control is back in the event loop. That way the caller never gets Failed while it is still inside Open. The form's handler can then run the same way on both platforms. The owner window handling goes away from here, because linkFailed in the form now picks the parent itself. It uses the dialog if that is still visible, otherwise the main window.

The form still calls linkFailed directly if Open throws. A Windows test should check that Failed arrives only after the event loop runs, not during Open.